When many client status events come at once, the main form reacts to each one separately. This happens at startup, when every client is polled for the first time, and when a network share comes back. Each event shows its own tray balloon and triggers its own full list refresh. Each client that finishes also walks the whole finished-units queue again. The result is a flurry of balloons and repeated refreshes. I want a burst to produce one balloon, the last one, and one refresh. Every event should still be logged. Rows should show their new state promptly.

Right now FahEvent calls ShowBalloonHint and RefreshAll directly for each event. It also calls SetCycleIcons(true) every time, even when the icons are already cycling. FahStatus calls ProcessFinishedUnits() over the whole queue whenever a client reaches fsReadyForSend, even though the other queued clients were already tried and the finishedUnitTimer_ will retry them. A state change that has no event type does nothing visible until the list's next pass. When events arrive in bursts, the work multiplies.

My plan is to coalesce. FahEvent writes the log record immediately, so every event is still recorded. It stores the pending balloon, and a newer one simply overwrites it, since a newer balloon would replace the older one anyway. It sets a refresh flag and starts a one-shot timer. That timer is started only if it is not already running, so the delay counts from the first event of the burst and is not pushed back by later ones. When it fires, it applies the filters so the rows repaint, shows the stored balloon, and refreshes once if the flag is set. It bails out when AppClosing is set. A state change with no event type starts the same timer so the row updates. I want the delay as a public constant so tests can wait on it. I'll give ProcessFinishedUnits an optional single-client argument and pass the new client from FahStatus. The new timer must also be disabled in Closing() and reset in the destructor.

The tests have to pump the message loop past the delay now. I'll add a test that sends three transitions back to back. It should see three log records and exactly one balloon, carrying the last event's text.